The TenChangeMessagesMakeOneRefresh editor test depends on fixed pumps of the message loop. It waits 50 ms before it resets the refresh count and 100 ms after the first refresh before it checks that exactly one refresh happened. On a loaded machine a leftover or late change message can fall outside those windows, and the test then flakes. The test should wait until no update is pending on either side, so its count of one refresh is reliable.

The test shows the editor and waits until it is showing. It then pumps a fixed 50 ms and zeroes `refreshes`. After the ten `changeListenerCallback` calls, and again after the five `requestUiRefresh` calls, it waits for the first refresh and pumps a fixed 100 ms before expecting `refreshes` to equal 1. Fixed sleeps prove nothing. If startup changes are still queued when the count is reset, they add a refresh. If a second, wrongly coalesced refresh would land after the 100 ms pump, the check misses it. Other tests in the project are moving to condition-based pumping, and this fixture already has `pumpUntil`.

I will define one "quiet" condition: `slotsChanged` is clear, neither the editor nor the processor `isUpdatePending()`, and `uiRefreshPending` is false. I will use it in place of all three fixed pumps, wrapped in ASSERT_TRUE so that a timeout fails loudly instead of counting stale state. I prefer this to longer sleeps because it ends as soon as the pipeline drains, and it covers both the async updater and the refresh flag. A test built this way pins down that a burst of change messages, or of refresh requests, gives exactly one refresh once nothing is left in flight, and that the preset button text matches.